The UI tests answer "changed on disk, overwrite?" questions by clicking a chosen button. They never check what a hurried user gets by just pressing Enter. The tests need a way to press Enter in an open message box, so they can pin down that the box's default answer keeps the other writer's changes.

The shared test support already has agree(), which accepts or rejects a QDialog and collects box texts. Tests that need a specific answer call button(...)->click() directly. Neither covers the reflex answer, which is whatever the default button gives. I want a helper that takes an opened QMessageBox and makes it the active window. Waiting with QTest::qWaitForWindowActive should keep the key from going astray. It then sends Qt::Key_Return to the application's focus widget if that widget belongs to the box, and to the box itself otherwise. That is how a real keypress is routed. Calling the default button directly would skip that routing.

Edge cases are focus that is still in the main window, and a box that does not close on Enter. I expect activation to succeed and the box to be hidden afterwards, reporting the box text on failure, and then return result(). The helper needs QApplication and QTest. Tests for the report pad, the reference window and the matrix window can then assert that Enter leaves the rewritten file intact and the edit still pending.